The window front end is linked into the program, so SDL is loaded on every run, including terminal and headless runs that never show a window. Loading of SDL should be limited to runs that may actually open a window, with a clear message when it is unavailable.

Right now WindowDisplayReachable checks DISPLAY and WAYLAND_DISPLAY itself, then initialises SDL's video subsystem and quits it, and StartFrontEnd calls it and StartWindow directly. Because those are plain linked calls, SDL comes in with the program no matter which front end is chosen. I want the window code to live in a separately opened module beside the executable. This file then exports a WindowModule table under the name GlyfdeskWindowModule, pointing at StartWindow and WindowDisplayReachable, and the chooser finds it by looking up WindowModuleSymbol.

The environment check moves out into the chooser, which asks DisplayNamed first, so the chooser's probe never opens the module when no display is named. That means the probe here reduces to the SDL hint and the init and quit. Declaring the table extern "C" keeps its name unmangled for the lookup. A test should pin down two things: a terminal or headless run never opens the module, and a missing module gives a message on standard error instead of a crash.